The parameter and field names in the page-control and tree-view declarations don't follow one style. Most parameters are already capitalised in the VCL manner (AOwner, Node, Recurse, X, Y, S, Ptr). The property setters still take a lowercase `value`, and the saved-item record used while a tree window is recreated has lowercase fields. The same mix appears elsewhere in the platform layer. I want these declarations, and the definitions that go with them, to use the capitalised convention throughout, so the API reads the same way everywhere. Behaviour must not change.

Right now the header mixes two conventions. TTabSheet's SetPageControl and SetTabVisible take `value`. So do TTreeNode's SetText, SetData, SetImageIndex, SetSelectedIndex, SetExpanded and SetSelected, and TCustomTreeView's SetImages, SetIndent and SetSortType. Neighbouring declarations in the same classes already use capitalised names such as AOwner, Recurse and Node. In TTreeNodes, Forget takes `item`, and SaveItems and RestoreItems take `h`, `parent` and `into`/`from`. Insert, just above them, uses Parent, S and Ptr. The nested TSavedItem struct has lowercase fields: node, text, data, expanded, selected and children. None of this is a bug. It is an inconsistency that makes the public surface look unfinished and invites more drift.

I'll rename every setter parameter to `Value`. Forget's parameter becomes `Item`. SaveItems and RestoreItems take `hWnd`, `Parent`, and `Into` or `From`. TSavedItem's fields become Node, Text, Data, Expanded, Selected and Children. Parameter names in declarations don't affect callers. The TSavedItem fields are different, because SaveItems and RestoreItems read and write them. So the definitions in the implementation file have to be renamed in the same step, or the build breaks. The same rename is going through other parts of the platform layer in parallel: window-table structs, helper functions and base-class fields like the visible and size members. The tab sheet and page control constructors assign those base-class fields, so they need updating to whatever names those fields end up with. The private members declared in this header, such as pageControl_, tabVisible_, imageIndex_ and selectedIndex_, keep their trailing-underscore names here. I'm only touching parameters and the struct's fields in this header.

I could add a prefix to disambiguate the new field names from TTreeNode's accessors, such as Selected() and Expanded(). That isn't needed. TSavedItem is its own struct, so `saved.Selected` and `saved.Expanded` never collide with TTreeNode's member functions. Inside SaveItems the local holding the current selection stays lowercase `selected`, so it stays distinct from the field. The one spot I still need to check is the parameter named `Parent` in TTreeNodes' methods. If TTreeNodes, or anything those methods call unqualified, has a member called Parent, the parameter would shadow it inside the body. I need to look at that before settling on the name. `hWnd` differs from the HWND type only by case, so it is legal, though it reads close.

The recursion in SaveItems and RestoreItems must keep passing the renamed parameters through unchanged. That means the window handle and the children vector for the nested call. The move of each node out of `nodes_` into the saved record must also stay exactly as it is. A missed rename there would fail to compile rather than misbehave, which limits the risk. Any other code that builds or reads TSavedItem directly, probably only within TTreeNodes, also needs checking.

Because nothing should behave differently, the existing tests are the measure. Whatever covers recreating a tree view's window should still show that text, data, expanded state, selection and node identity survive the round trip. That is the code that touches the renamed struct fields. Setting tab visibility and moving a sheet between page controls should still rebuild tabs as before. A clean build of every file including this header confirms the rename is complete.